Reports that hold pictures, check boxes or charts come out of the PDF writer incomplete. A photograph whose path the report body supplies, a built-in logo, or a bar or line chart of values the body sets either prints nothing or prints wrongly. Link and note marks in the text give no clickable link or pop-up note. A draft watermark is not stamped across each page. A signature that cannot be made should refuse the whole job, not quietly produce an unsigned file. Users need these reports to look like the screen and behave like a real PDF.

Today the page painter knows text and field controls well. When a text holds a `[[...]]` mark, it takes the mark out of the run at paint time and keeps only the vertical position. That is enough for bookmarks, which the existing test shows becoming the outline. It is not enough for links or notes, which need a page and a box to hang an annotation on. Image and chart controls have no case of their own in `PagePainter::paint`, so a report that uses them gets nothing useful. The report definition also has to learn the image's "file" or "use", the chart's kind, and its "xTitle" and "yTitle", and reject the combinations that make no sense.

For images the body hands over a path. It may carry trailing blanks, so it probably needs trimming. I want the picture scaled into its box keeping proportions and rasterised at 300 dots an inch, not embedded at full size. A 2,400 by 1,200 photo in a 200-point box then becomes 833 by 417 pixels, and `pdfimages -list` can check that exactly. When the path is gone, the control should show as missing. It must not fall back to a built-in picture just because the base name might match one, so the second page must carry no second image object. Built-in pictures are looked up by their bare, lower-cased name without the leading tilde or the extension.

Charts go in their own painter with small pure helpers, `axisSteps` and `axisLabel`, so the fiddly arithmetic can be pinned without reading a PDF. With no bounds, 0 to 18,000 in five steps should run 0, 5000, …, 20000. It must stop at 20,000, so "25,000" must never appear in the text. With bounds given, the ends are the bounds and the round steps lie between them. A step too close to an end is dropped so labels do not collide, which gives 7500, 20000, …, 60000. The edge cases are a single value (an axis that is all one value), a range so huge that the step overflows (just the two ends), and a tiny negative that rounds to zero and must print "0.00" rather than "-0.00". Labels use thousands separators.

The annotations I add afterwards with qpdf, since the writer already opens the file with it for the outline and info. Each mark carries its page in the file and its box in PDF space. Note marks become `/Text` annotations with `/Contents` and an optional `/T`. A URL link gets a `/URI` action written as 7-bit ASCII, with other bytes percent-encoded. A page or bookmark link gets an `/XYZ` destination at the target's top. When the target lies in another output file, the link keeps only its printed text, because splitting into files of three pages can put page 5 out of reach. The link text must print, but the mark syntax and note bodies must not.

The watermark has to be on every page and turned on its side. Per-page `pdftotext -raw` with newlines stripped should still read "DRAFT". Signing that cannot be done must fail before anything else is written. It should report "cannot be signed" and leave no file behind, even when a watermark is also asked for.

The test then covers three things. It reads the image list, the page text for the chart's titles, categories, series names and the "Active" caption, and the qpdf JSON of both produced files. From the JSON it counts links, checks the URI and destinations, and reads the note's title and contents.